The parameter-writing code, along with the code that reads, compares and summarises parameters, refers to its form fields and diagnostics panels by widget names such as CheckBox5, MaskEdit9, Edit26, RadioGroup4, Memo3 and Memo4. The error flags have names like ParamWriteErrors. Nobody can tell what a setting means without looking up which control that name once was, which makes every change to the write stages risky. The fields, panels and error flags should be named after what they mean: discounts forbidden, discount rate, cashier count, the parameters and lists panels, and so on. Behaviour must stay exactly as it is.

Right now ParamWriteStages and the free functions around it read ParamFields through control-style names. The write for switch 621 takes m_f.CheckBox5 and 622 takes CheckBox4. Rate command 623 takes MaskEdit9, and MaskEdit9 is forced to "0" when CheckBox5 is set. Rate command 624 takes MaskEdit6, and switch 625 takes CheckBox3. The service code comes from Edit2 and the cashier count from Edit26. Print flags draw on CheckBox1, CheckBox25 and CheckBox24. The tax kind is RadioGroup1, and the sales options pack RadioGroup4 == 1 together with CheckBox7 and CheckBox8. Diagnostics go to Memo3 for parameters and Memo4 for messages and cashiers, guarded by three booleans in errors. None of this can be read without a mapping table in your head.

I want each member to carry the meaning it already has at the point where it is used. CheckBox5 gates the discount rate and is sent as 621, and showParameters fills it from discountsOff, so it becomes discountsForbidden. By the same evidence CheckBox4 becomes markupsForbidden, MaskEdit9 discountRate, MaskEdit6 markupRate, Edit2 serviceCode and Edit26 cashierCount. CheckBox1 becomes copyPrintToPc, CheckBox2 printerOff and CheckBox3 powerSaving. CheckBox24 becomes shortReceiptInterval and CheckBox25 messagesToJournal. CheckBox7 becomes onlineEventsToPc, CheckBox8 discountsInGoodsReport, RadioGroup1 taxKind and RadioGroup4 salesBy. Memo3 gets its name from its parameter-error use, parametersPanel. Memo4 collects header, message and cashier problems, so it becomes listsPanel. The error flags become parametersFailed, messagesFailed and cashiersFailed.

I considered adding accessor functions or a translation layer that keeps the old names, but that would leave two vocabularies alive. A straight rename of the members is simpler, and the compiler will catch every missed use. One place is deliberately different: the switch table in the panel code keys on strings like "CheckBox1", which are probably the UI object names. Those strings stay, and only the member pointers change. Renaming the keys would break the binding to the form.

This is purely mechanical, so the risk is a wrong pairing rather than a logic change. The spots to double-check are the ones where two names sit side by side. In run(), the forbidden flag must zero its own rate: discountsForbidden clears discountRate and markupsForbidden clears markupRate. In invalidParamFields the same pairing skips validation of a forbidden rate. In salesOptionsValue the argument order has to stay salesBy == 1, then onlineEventsToPc, then discountsInGoodsReport. compareParameters must compare each field with its matching ecr value.

Everything else that touches these members has to change together. That includes the header declaring ParamFields and DiagnosticsView, showParameters and the read path, startParamReadListing and tookEverything callers, summarise, compareParameters, and the panel's connectRateFields and service-code handler. There are probably other users of the diagnostics panels or params elsewhere that still need a look. The text constants, command numbers and messages stay untouched.

Tests should pin behaviour, not names. Writing with discounts forbidden must send 623 with a zero rate, and likewise for markups with 624. An empty service code must send nothing for it. An empty cashier count must send "0". An invalid rate must put the bad-field lines into the parameters panel, show it, and set parametersFailed. A failed 501 header report must land in the lists panel with messagesFailed set. sendParameters must return false whenever any of the three flags is set.